Raw events whose stored metadata fingerprint is not an integer can never be matched to any metadata. Today nothing can clear them, so they remain in the raw events table indefinitely. I want a way to remove those rows and learn how many were removed, so event processing can move past them.

Today nextMetadataFingerprintToProcess reads the oldest stored event's fingerprint through int64Value. Its documented contract is changing: it returns nullopt for no events, and also when that row's fingerprint is not an integer. So a row holding text, null or a real in metadata_fingerprint reads the same as an empty queue. containsRawEventWithMetadataFingerprint can never match such a row either. The caller then cannot tell an empty table from a stuck row, and nothing removes the row. The caller probably needs to check isRawEventsTableEmpty in that case and call a cleanup that returns a count.

I'll add deleteRawEventsWithUnreadableMetadataFingerprint. It takes the store and returns early with the error if acquiring it fails. Otherwise it calls deleteRecordsFromTableWithName on kQZMRawEventsTable with the condition typeof(metadata_fingerprint) != 'integer', binds no arguments, and returns the number deleted. I filter with SQLite's typeof rather than loading rows and testing each one in C++, because one statement covers text, real, blob and null values together. A test should store a mix of integer and non-integer fingerprints. It should check that only the non-integer ones go and that the returned count matches. It should also check that nextMetadataFingerprintToProcess then yields the valid one.